The app is always dark. Window, panels, tooltips, buttons, menus, and even the custom-painted colour swatch and gridlines preview use fixed dark colours, whatever the desktop uses. On a light desktop it looks out of place. The UI should follow the desktop's light or dark scheme, with a matching light theme that keeps the same look and the same blue accent. Some desktops don't pass their scheme through to Qt, so users also need a manual override: setting LUMETRA_THEME to "dark" or "light" should force that theme.

Right now `applyTheme` switches the app to Fusion and builds a dark palette from literal RGB values. It then applies `kStyleSheet`, which repeats the same shades as hex literals across every selector. A few custom widgets, such as `ColorWell` and `NSGridlinesView`, paint with their own hard-coded greys. So the dark scheme is written out in at least three places, none of them read the desktop's scheme, and nothing can switch them.

I don't want two copies of the stylesheet, one dark and one light, because every selector would then need to be edited twice. Instead, each colour in `kStyleSheet` becomes a named slot like `@panel@` or `@accent@`. A function fills the slots from a `QPalette`. The colours live in two small `Scheme` tables, dark and light. `themePalette` maps each scheme field onto a palette role. Some roles are stretched for this: `Midlight` holds hover, `Dark` holds pressed, `Shadow` holds border, `Link` holds the recording hint, and `BrightText` holds the title colour. It's unconventional, but it means custom-painted widgets can ask `palette()` for the same colours the stylesheet uses. `ColorWell` and the gridlines view will read `Button`, `Midlight` and `Mid` instead of literals. Any other paint code that still hard-codes colours needs a look.

Some slots don't need their own role and are derived instead. `@secondary@` is text mixed 35% toward window. `@popup@` is halfway between panel and button. `@accentHover@` is the accent made 15% lighter. This keeps the scheme tables short, but it slightly shifts a few dark-mode shades I previously picked by hand. Several near-duplicate greys also collapse into one: tool-button hover, combo-box border and slider groove now share the hover colour. I accept that small visual drift in dark mode in exchange for a single source of colours. `HighlightedText` stays white in both schemes, so accent buttons and selected menu items keep white text.

Detection is `isDarkPalette`, which treats a window colour with lightness under 128 as dark. Order matters in `applyTheme`. I have to read `QApplication::palette()` before changing the style and before setting my own palette, because otherwise I'd only be measuring my own theme, or possibly Fusion's default. The `LUMETRA_THEME` override is checked first. Only the exact values "dark" and "light" count, and anything else, including an empty or differently cased value, falls back to detection. If the platform doesn't report a scheme, Qt's default palette is light, so such users get the light theme unless they set the variable.

Replacement is a plain string replace per slot, using `QColor::name()`. Because of that, every `@slot@` used in the sheet must appear in the fill table. A missing entry would leave invalid CSS, and Qt would probably drop or misparse the rule silently. I'm also exposing `themePalette`, `themeStyleSheet` and `isDarkPalette` outside the anonymous namespace so they can be tested.

Tests should check several things. The generated sheet must contain no leftover `@` slot tokens for either scheme. `isDarkPalette` must split correctly around the 128 threshold. `themePalette(true)` and `themePalette(false)` must give the expected window and text colours, with the accent identical in both. The sheet built from a palette must contain that palette's window and accent names. Checking the environment override would need a test that sets the variable before calling `applyTheme` and inspects the resulting application palette.